Under Wine, refilling the table with the same number of rows is slow: the vertical scroll bar gets reset and redrawn on every layout sync, even when nothing about it changed. Sometimes the table also stops repainting for good after a change. Refills should be cheap when the bar is already right, and every change should always end in a repaint.

Right now SyncLayout works out the range, page and position for the vertical bar and calls SetScrollInfo with redraw every time it runs. Setting the bar redraws it. Under Wine that costs more than painting every visible cell, and a refill with the same row count produces the same values each time. So I want to read the bar with GetScrollInfo (SIF_RANGE, SIF_PAGE and SIF_POS) first. When nMin, nMax, nPage and nPos all match, I skip the set and continue the loop. I prefer this to caching the last values on the window, because the bar itself is the source of truth. A cache could drift when Windows changes the bar by itself.

The hang comes from OnPaint. It clears repaintPending before SyncLayout runs. If syncing shows or hides the bar, WM_SIZE asks for a repaint, and BeginPaint then validates that request as well. Any invalidation made after the flag was cleared but before BeginPaint gets swallowed. The flag then stays set with nothing queued, and the table never repaints. The fix is to clear the flag right after BeginPaint, before the dc check, so a later change can queue a fresh paint. Tests should check that a same-size refill still repaints correctly, and that a repaint still comes after the bar appears or disappears.